Every table edit in the LWD table view currently reports whether it reached the database, and the view can stop to warn the user about rows left unsaved. Editing, adding, interpolating depth, TVD, borehole correction, ROP, time sync, pasting and column remapping all carry this success flag through every layer. Separately, rows built from decoded values get marked invalid whenever the frame check failed. We want to drop this: edits should just apply, persist when the table has a database track, re-sort and refresh, with no unsaved-rows warning, and decoded rows should no longer be marked invalid.

Right now MwdTable::save returns true when there is no m_databaseTrack, or else whatever saveRecords returns, and it still sorts and emits dataChanged either way. That result flows up: appendRecords and interpolateDepth return save(), and setColumns combines save() with the result of updateTrack. The free helpers computeRop, calculateTvd, correctRows, shiftTimes and mergeRowValues pass the same bool along, and lwdTableView wraps each call in warnIfUnsaved. There is also unsavedCount, which counts records with id -1 or the Modified flag. All of this is plumbing around one concern I am taking out, so the cleanest route is to make these functions void instead of leaving bools that nobody reads.

The behaviour that has to survive is the side effects. save still calls saveRecords when a database track exists, then sort() and emit dataChanged(). setColumns still calls updateTrack on the track before save, and still returns early, without saving, when newColumns already equals m_header.columns. interpolateDepth keeps its guards: out-of-range first/last, a null depth, or a near-zero depth or time span (within 1e-12) just return, as they used to return true. computeRop still does nothing with fewer than two pairs or no ROP target table, and only calls appendRecords when it produced records. mergeRowValues saves only if something merged, matching the comment that unmatched entries change nothing. shiftTimes still returns early on a zero shift or negative row.

In the view, the warnIfUnsaved calls turn into plain calls and the UnsavedRowsWarning include goes. Whether that helper and its file are used anywhere else still needs a look before deleting them, and the same goes for any caller of unsavedCount. In collectDecodedRows I drop the checkFailed parameter and the Invalid flag it set on newly created rows; every caller has to stop passing that argument, and I should probably check whether anything downstream relied on Invalid being set there.

A test should pin down that save on a table with a database track still writes the records, sorts and emits dataChanged, and that a table without a track still sorts and emits. setColumns with identical columns must emit nothing, and with new columns must update the header through updateTrack and then save. interpolateDepth with a degenerate range must leave values and flags untouched. computeRop with one selected row must append nothing. For decoding, rows from collectDecodedRows should carry no Invalid flag.